The network session sometimes never closes once everything is done. This happens when the server reports it has no running actions while our last operation is still finishing, or when that operation is cancelled. After that the server says nothing more, so no idle countdown starts and the session stays open. Once our own work ends, the session should time out and close as it does in other cases.

Today the idle countdown starts in only one place: onActionsChanged, when the server reports an empty action list. That branch sets currentActivity to Idle and starts networkSessionIdleTimer, but only if a session exists, hasOwnWork() is false and the timer is not already running. If the empty report comes while our current action is still finishing, hasOwnWork() is true and the timer is skipped. When finishCurrent then ends with no successor, or reportCancelled drops the last item, nothing tries again, because the server has already reported and will not report idle a second time.

I'll move that check into a private helper, startIdleCountdownIfIdle, and require currentActivity == Idle inside it. Then the helper can be called from finishCurrent when current is null and at the end of reportCancelled without starting the timer while the server is still busy. Keeping the !isActive() guard matters because setting the interval on a running timer restarts it. The existing test should assert that the countdown starts right after succeed() following an earlier empty report, and that a busy report stops it. The close-and-release test has to set the interval before opening the session.